The benchmark program measures search workers, calculation runs and whole studies, but it never times the posterior workflow: the per-group posterior run over a study's consumers, with or without draws. That means a regression in the posterior path, which is the slowest thing users run on real data sets, goes unnoticed until someone complains. I want the benchmark suite to time the posterior on a few realistic study data sets (different source counts, consumer counts, group counts and increments, and one case with draws), and to report how much work was done alongside the wall time.

Today the benchmark main registers benchmarks for searches, small counts and a study run such as "study/250-consumers", all using manual timing and a single iteration. None of them go through runPosterior, so the code that groups consumers, evaluates points per group and optionally takes draws is never measured. Since posterior runs are the heavy user-facing path, I need them in the suite.

The data already lives as CSV triples (sources, consumers, discrimination) for studies like wolves, geese and a seven-source case, under a root that the build probably passes in as FENLOWICK_BENCH_POSTERIOR; I should check that this define exists in the build file or add it there. I will write one parameterised function, runPosteriorBench, that takes the folder name and the increment string, reads the three tables, builds the Study with readStudy, and skips with the error message if readStudy fails. I would rather not write a separate function per data set: the existing pattern of RegisterBenchmark with extra arguments lets a single function serve every case, and a loop over tuples of label, name, increment and draws keeps registration compact. The draw count goes through Arg so it shows in the benchmark name and reaches the body via state.range(0).

Settings are fixed so the runs are comparable: posterior on, increment from the argument, draws from the range, and byFactors set to {0}. The comment calls this "the third column" of consumers; I am inferring that factor index 0 maps to that column in the consumers file, which I should confirm against readStudy. Timing covers only runPosterior itself, measured with steady_clock and reported through SetIterationTime, so reading the CSV files does not pollute the numbers. The unit is seconds, as these runs are much longer than the millisecond ones.

Edge cases: if any CsvTable::read fails I currently dereference the Expected before checking it, so a missing file would likely misbehave instead of skipping cleanly; that is worth guarding, or at least verifying how Expected dereference behaves on error. A failing runPosterior skips with its message and returns. Inside the loop, after each run, I sum pointsEvaluated across outcome->groups and report it as points_worked_out, plus the consumer count, so a change in timing can be told apart from a change in the amount of work.

New includes are needed for the posterior header and for std::tuple. What a run should confirm is that each of the four benchmarks loads its data, produces groups, and gives a points count that stays stable between runs at the same settings, with the draws case taking noticeably longer than the run without draws on the same geese data.